The network-limits test checks that a watcher flooding the host does not halve the war's pace, but it floods refresh requests, lines and pings all at once. If the pace drops, we cannot tell which kind of message is to blame. The test also never checks, during a real war, that a flood of lines or pings gets the watcher disconnected while refresh requests do not. I want each kind of flood measured on its own and together, with the expected disconnection checked for each. The raw byte-level test connection and the flooded-war driver should also be usable outside this one test file.

Today this file holds everything. There is `RawTerminal`, a `SocketEvents` connection that records framed messages and sends raw bytes, plus a `line()` helper for public lines. There is also `handOversAMinute(seed, burst)`, which builds a `NetworkWarOptions` war of three average computers. Once the war stands, it counts hand-overs over a minute of virtual time. When `burst` is non-zero, every 10 ms it sends that many refresh requests, lines and pings in one mixed batch. The test compares burst 0 with burst 5 and wants the flooded rate to be at least half the quiet one. Because the batch is mixed, a slowdown cannot be traced to one message kind. The run also never asserts what happens to the watcher's connection, even though the line-and-ping flood test expects such floods to end in a disconnect.

I want the flooded war to live in the arena next to the war driver: a `floodWar(seed, Flood, burst, binDir)` that returns the fault, the hand-over rate and whether the watcher was cut. A `Flood` value picks none, lines, pings, refresh requests or everything, and `floodName` gives a label for traces and output. The test becomes a loop. For each seed it runs one quiet war and asserts it has no fault and a positive rate. Then it runs each flood kind under `SCOPED_TRACE`, and for each one it checks there is no fault, the rate is at least half the quiet rate, and `watcherCut` equals `flood != Flood::RefreshRequests`. That captures what I expect: refresh requests are tolerated, while lines and pings, alone or mixed, get the watcher closed. Refresh requests could be treated like the others, but the flood-of-lines-or-pings test only covers lines and pings, so I keep to that.

`RawTerminal` moves to its own arena header so the war driver and this test can share it. Two things change because of the move. First, it should no longer hold a `VirtualClock` reference. The watcher here reads the host table's clock, while in the war it read `t.clocks[0]`, so a function returning the current time in ms fits both. `Watched` passes a lambda over `host_.table.clock.nowMs()`. Second, the send helpers currently `ASSERT_TRUE` inside the helper, which only aborts that helper and not the test, and that does not belong in shared code. They should return whether `port.send` succeeded, and callers assert on the result. In the flood loop that is `ASSERT_TRUE(lines ? sendLine() : sendPing())`. In the stalled-connection cases the `sendBytes` calls get braces around the assert.

The stalled-connection test built its whole frame from `line(2)`, and that helper leaves this file. A framed ping, `{kickTheDog, 0, 0}`, works just as well as a complete message to split. One thing needs a check: the case splits the frame at byte 6, so the framed ping must be longer than 6 bytes. Otherwise `half` and `rest` are meaningless or the iterator arithmetic runs past the end. I also need to confirm that the expected history lines for those cases still hold when the complete message is a ping rather than a public line. Any case that expected the line's text in the host history would have to change.

Edge cases in the driver stay as they were. It creates the watcher on the first step, asks for the setup screen once it has a number, waits for `warStarting` to clear before counting, and stops flooding once the watcher is closed. The cut flag should come from `closedAt >= 0` at the end of the minute.

The remaining includes shrink to the two new arena headers, the fixture and iostream. The algorithm include and the frame reader and text message includes go along with the code that used them.